Drawing the stopping-power plot is slow, and most of the time goes into the curves. Each curve is made of many short, wide segments, and every segment is stroked on its own. I want the plot image to render noticeably faster with no visible change at all: the pixels should match what is drawn today. That includes how curves stack on top of each other, and the bands that hide the parts of curves leaving the frame. The result should be identical at the device pixel ratios we support.

Right now `ImageSurface::lineTo` calls `usePen(colour)` and then `painter_.drawLine` for every segment. According to the comment I am about to write, a curve is 131 segments. Each separate stroke makes Qt set up a stroke and a fill, and repeating that per segment is where the cost goes. The fix is to collect consecutive `lineTo` segments of one colour into a vector of `QLineF` (`curve_`, with `curveColour_`) and hand them to `painter_.drawLines` in one call. That fills the union of the same segment outlines. I am deliberately not building a `QPainterPath` polyline. A path would add joins between segments, so the pixels would change, while `drawLines` keeps each segment's own caps. I still need to confirm that overlapping antialiased edges come out the same when they are filled as one union rather than painted twice.

Batching only works if drawing order is kept. Anything else that paints has to flush the pending curve first. That covers `clear`, `line`, `point`, `rectangle`, `filledRectangle` and `print`. The frame bands in particular must land over curves that run outside the frame. `lineTo` flushes when the colour changes, so the electronic curve is finished before the total curve is drawn over it. `setPenWidth` also flushes, because `usePen` reads `penWidth_` at flush time, and a later width must not apply to segments queued earlier. `setFontSize` changes no pixels, so it can skip the flush. I should check whether a move-only operation exists elsewhere. If it only updates `x_` and `y_`, it needs no flush either, because each queued `QLineF` already carries its own endpoints.

The last curve may still be pending when drawing ends, so the class needs a destructor that flushes. The header declares it `override`. `painter_` is destroyed only after the destructor body runs, so it is still usable there. The consequence is that callers must let the surface go out of scope before reading the `QImage`. I will probably have to look at every place an `ImageSurface` is created to make sure the image is not used while the surface is still alive. The header also needs `<vector>`.

The test should draw a synthetic table whose curves cross both bands, inside a scope so the destructor runs, and then check three things. The band rows must be pure background. Near the midpoint, the total curve must show white and no red, which shows the electronic curve was flushed before the total one and not drawn over it. The nuclear curve, 100 times lower, must show yellow, so a differently coloured curve still gets drawn.